Today a level kept only as the game keeps it, as a one-line array with no grid rows on the page, cannot be checked or edited as a level. The checker should treat that array as the level's grid. Markers written as the game writes them, "2" and "4" without leading zeros, must be accepted. Page notes must be named from the level's actual last line. Without this, such pages raise false complaints.

In edgeCellFault, the first and last cells are compared against kFirstCellDigits and kLastCellDigits exactly as the grid form writes them, two digits each. A level in array form writes them without the leading zero, so a correct array level would be flagged by firstCellNotMarker or lastCellNotMarker. The LocatedGrid now carries arrayForm, so I compare against the marker with one leading character dropped when arrayForm is set. This matches how resizeGrid's written lambda and the edits code write array codes. I use that instead of parsing the digits to a number, because "02" in an array should still count as wrong.

checkLevel builds its LineNaming from firstLine + height(). For an array every row sits on the first line, so height() overshoots. grid.lastLine() + 1 gives the same value for ordinary grids and firstLine + 1 for arrays. A test should pin down that an array level with markers "2" and "4" passes, that "02" fails, and that line naming after a one-line array is right.